Several end-to-end test files each keep their own copy of the MiB constant, the fetch-failure message prefix and the sanitizer checks. The copies have drifted: some see only the GCC address-sanitizer macro and miss Clang's. The tests should share one definition, so memory limits and figures are skipped under any sanitizer build.

This file defines kMiB, kFetchFailed and kMeasuresMemory locally. Another test file has the same three constants. A third spells the fetch prefix as kCount, and a fourth has its own kSanitized that also checks __has_feature(address_sanitizer). The local kMeasuresMemory here tests only __SANITIZE_ADDRESS__, so a Clang ASan build would still apply the address-space limit and the memory figures. The cause is the copying itself. I could patch each copy, but that leaves them free to drift again.

The shared e2e header already holds kWait, so I'll put inline constexpr kSanitized, kMeasuresMemory, kMiB and an inline kFetchFailed there. I'll drop the local copies, rename kCount uses to kFetchFailed, and derive kSanitizerKib from kSanitized. I still need to check that each file includes that header and that nothing else declares kSanitized in a clashing scope. A Clang ASan run should now skip the limit here.